The command-line renderer writes pictures that are not fit for print. Edges are jagged. Distant atoms look as bright as near ones. The background is always opaque. The image size is capped by whatever the graphics driver allows. The first view is the viewer's own, so a structure can sit small or cropped in a picture whose shape differs from the window's.

I want print-quality output. That means smoothed edges with a choosable sample count, a depth cue, optional ambient occlusion, and `--background none` for a transparent picture. Posters up to 20000 pixels a side should work, drawn piece by piece. The structure should be framed to the picture by default, with a way to keep the viewer's view.

Today `renderFile` draws one frame into an off-screen framebuffer that `main` sizes once with `vel_initialiseOffscreen(imageWidth, imageHeight)`. It reads the whole frame into one RGBA buffer and hands it to a local `writePng`, which drops the alpha channel and writes 8-bit RGB. If the driver refuses the size, `main` reports "beyond the driver's limit". The library's off-screen path takes no samples. `parseBackground` only knows colours. The turn is applied after the far-plane check on the viewer's first eye, and nothing fits the view to the picture's aspect.

The root cause is that a picture here is exactly one frame from one framebuffer. To get smoothing, fog, occlusion and transparency, every frame needs a finishing pass in the library. To get sizes beyond the driver's limit, a picture has to be drawn as tiles that share one projection, and written out as bands. The library side now offers `vel_offscreenSamplesSet`, the fog, occlusion and transparency setters, `vel_offscreenTileSet` and `vel_offscreenTileMaxSize`.

I don't want to spread tile loops and band-wise PNG writing through this file. Instead I'll move the whole "draw and encode" step behind a `drawPicture` in picture.h. It takes the open stream, the size, a `PictureFinish` and a reason pointer, and owns the PNG encoding, so `writePng` goes from here. `main` then initialises off-screen at 1×1, because each picture sizes its own frames. The per-file `pixels` buffer also goes, since a poster can't be held whole. The size cap becomes a fixed `maxPictureSide` of 20000, because a band of tile rows as wide as the picture is held in memory at once. The number and colour parsers move to a shared `optionvalues.h`: `parseSize` takes the maximum, and there are new `parseWhole` and `parseColour`. That way other front ends can reuse them, and the local `parseSize`, `parseFloat` and hex handling disappear.

The view also has to change. I reset the pivot to the origin, where the reader centred the structure, because the earlier framing of the file moved it. Then I turn, and then call `frameStructure` with a 3% margin unless `--viewer-view` is given. The far-plane check has to move after all of that, because framing changes the eye's distance. Only then is the zoom applied.

There are a few edge cases. `--background none` sets transparency, and a later colour clears it again, so the last option wins. `--fog` must be finite and within 0 to 1. `--samples` takes whole numbers from 1 to 16. `--tile` takes 16 up to the picture cap. `--ao` and `--viewer-view` join the flags list, so the pick count goes from 8 to 10. The "unknown option" message should quote the option word being parsed, as the other messages in the loop probably do, rather than the raw `argv[k]`. Failures from drawing and from finishing the replacement now share one "cannot write" line with the reason given by `drawPicture` or `finishFileReplacement`. I still need to check that picture.h really fills `reason` on every failure path.

Tests should cover the parsing boundaries: 0 and 17 samples, fog below 0 and above 1, tile below 16, a size above 20000, and `none` followed by a colour. A transparent picture should come out as RGBA with background alpha 0. A tiled poster should match the same picture drawn whole, within a small tolerance, much as the library test checks four tiles against the whole frame. The default framing should keep the structure inside the margins for both wide and tall sizes, and `--viewer-view` should reproduce the viewer's view.